The page's backend can only ask how many given keys are still unread, so a pass right after a key may not yet show what the key did. It should be able to wait briefly for the program to act on given keys, so that the next pass shows the result.

In the facility, the comment on key_reads and line_key_checks says they exist so tests can follow the program: read_key calls and read_line's looks for a key. That is already out of date. The SDL and terminal backends call wait_for_keys_handled after keys are queued, and that function probably decides from these counters whether the program has looked for a key since then. The page's export web_keys_waiting only reports the size of the key queue, and a drop in that size does not show that the program has acted on the key. I am replacing it with web_wait_for_keys_handled, which wraps screen::wait_for_keys_handled, waits 2 ms at most, and returns 1 when the keys are handled. The web file then no longer needs the facility header.

In this file the fields themselves stay as they are. Only the comments change. The comment on the read counters should say that a backend waiting for keys to be handled also depends on them, so that nobody treats them as test-only and drops them. The comment on key_batches gets a small rewording. Other code still needs checking: whatever in the page's script calls web_keys_waiting has to switch to the new export. A test should check two cases. When the program reads the keys, the new export returns 1 and the following pass shows their effect. When the program never reads them, it returns 0 after the short wait and does not block.